Brace-initialiser spacing is inconsistent across the UI sources. Colour constants, arrays, rectangles, gradient points and assigned initialiser lists are written with a space inside the braces, as in `{ 0xffd22c24 }`. The project's preferred style, and presumably what the formatter produces, has no inner padding: `{0xffd22c24}`. Because of this mismatch, every formatter run or touch of these files creates noise in diffs and review. The wanted outcome is for all braced initialisers in the meter slider, popup and knob-style components to follow the compact form, with no change in behaviour or appearance.

Right now this file writes braced initialisers with padding inside the braces. That covers the file-scope colours `meterRed`, `segmentColour` and `scaleColour`, the `scaleMarksDb` array of nine dB steps, the `levels` assignment in `VUParamSlider::setStereo`, the rectangle passed to `drawScale` in `paint`, the two gradient points set in `makeFillGradient`, and the `marker` rectangle in `drawThumbMarker`. Everything else in the file already uses the JUCE-style space before an opening parenthesis in calls, and that part of the spacing is correct and stays.

The cause is a style mismatch, not a bug. The formatting rule the project probably wants for braced lists has no spaces just inside `{` and `}`, and these lines were written before that rule existed or without it. I could change the formatter configuration to accept the padded form, but the compact form looks like the intended direction, since the same spacing shows up in the related popup file (`popupBackground`) and the component holding `backgroundColour`. So I'm making all of them consistent at once and leaving the config alone.

This is whitespace only. I keep every value the same: the hex colour literals, the `meterBackground` expression built with `withAlpha`, the order of the scale marks, the order of the stereo levels (rms0, rms1, peak0, peak1), and the arithmetic in the marker rectangle. I'm careful with `meterBackground` because it uses a function-call form and not braces, so it needs no edit. The function-call spacing such as `drawScale (g, ...)` stays as it is. No behaviour changes, so no API or header changes follow from this.

Beyond the three files I'm handling now, other UI sources probably contain padded brace lists too, and they still need a look. It makes sense to run the formatter over the whole source tree instead of trusting a grep, because brace lists can span lines or sit inside nested calls.

No new unit test applies, since the compiled output should be the same. What I want to pin down is that the build still compiles cleanly and the meter still paints the same way: scale marks, gradient direction from `barHeight` up to zero, and the thumb marker's position and width in both mono and stereo. A formatter check in CI, if the project has one, is the right guard against the padded style coming back.